The public drawing calls (blitting a graph whole, stretched, mirrored, in parts, from a file or onto a quad, and filled, outline and coloured rectangles) are declared in an internal header next to back-end helpers. The public API should be declared in one public place. Internal headers should keep only internal pieces, so callers have no reason to include them.

Right now this header declares BlitGraph, BlitGraphStretched and its float version, BlitGraphMirrored, BlitGraphPart, BlitGraphFile, BlitGraphQuadF, BlitGraphPartStretchedF, and DrawFilledRect, DrawOutlineRect and DrawColorRect. They sit next to internal helpers like CheckBlendGraphSize and the subtract-emulation begin/end pair. The file layer had the same mix. I'm taking the same step here: the public declarations go into engine/graphics/graphics.h, and this header includes it. Code that only includes this header still gets the drawing calls, so no call site breaks. The header comment is also updated so it describes only the blend-graph size check, the subtraction step and the software back ends.

I could keep duplicate declarations in both headers, but two copies of the same signatures would drift apart. So each function gets one home. I still need to confirm that graphics.h declares every moved function with the same signature. That includes the `int mirror` parameter on BlitGraphPart, and the uint32_t colour on the rect functions. If any of them differs, the definitions stop matching. The cstdint include can stay because other declarations here may still use it. A full build is the real test: no missing or duplicate declarations, and callers of the drawing calls compile through graphics.h alone.